This graph-build test file no longer matches the house formatting style, and neither do several other test and component sources. Braced initializer lists are written without inner padding, and empty class bodies are written as `{}`. Some wrapped lines are laid out differently from what the formatter now produces. A format check, or a contributor running the formatter, would reshuffle these files and bury real edits in noise. The file should match the agreed style exactly, with no change to what any test checks or to the error messages it expects.

The file holds the GraphBuild fixture tests and the GraphBuildRefuses parameterised suite. Both are written in a compact brace style. Braced lists have no inner spaces, as in `BadBuildCase{"UnknownModel", ...}` and `overrides = {"src.Value=9", ...}`, and the empty fixture classes end in `{}`. The formatter the project now expects pads braced lists with a space inside each brace and writes empty bodies as `{ }`. Every such spot in this file therefore differs from what the formatter would write. The component sources for HostInt64Source and HostPatternSource have the same mismatch, and so does the component-name test. They need the same treatment so that the whole tree settles into one style at once.

I want a purely mechanical reformat, produced by running the formatter and not by hand. Editing by hand risks drifting from what the tool emits, and the check would then flag the file again. I also considered fencing these tables off from formatting with format-off comments to keep the compact look. That would leave two styles in the codebase and only push the problem to the next file that gets touched. Accepting the tool's layout is the cheaper choice over time.

What needs the most care is that nothing semantic moves. The expected messages in BadBuildCase are built from adjacent string literals split across lines, so the split points have to keep the concatenated text byte for byte. That applies to "graph.toml:4:24: component \"s\" (model HostSampleSink): property \"Print\" is a boolean " followed by "property; the value \"yes\" is a text", and to the connection messages with positions like 10:1, 7:1 and 13:1. The formatter only re-indents these pieces and leaves their contents alone. The ReaderKindOutOfRange case probably gets a different shape from its neighbours. Its graph-text literal, re-indented to sit after `BadBuildCase{ ` with the name, no longer fits in the column limit. So the formatter opens the brace on its own line and indents the three fields beneath it. That looks uneven, but it is what the tool produces, and the strings stay intact.

The EXPECT_THAT calls in ATypeFilterMismatchNamesBothEndsAndBothTypes and CommandLineSettingsThatCannotApplyAreRefusedNamingTheSetting also get rewrapped. `Joined(errors)` stays on the opening line and HasSubstr goes onto the next line. The literal pieces in the multi-line messages, such as "...accepts kinds Integer64, not " followed by "IplImage", are re-indented but not re-split. The "ghost" message, which used to sit on a single over-long line, is now wrapped under HasSubstr, and its single literal is unchanged. The overrides vectors gain inner padding but keep the same elements in the same order: "src.Count", "ghost.Count=1" and "src.Value=true".

In the component sources, the s_componentDefinition aggregates change from packed rows to one field per line. The order of fields is kept: the name, "1.0.0", the Instantiate pointer, the AllEntries/table pairs, then 128, 1, true and 0. That order matters because the initialisation is positional, so a dropped or reordered field would silently change the component. The property, output, input and action tables only gain padding. The bad-name test's `::testing::Values(` now starts on the same line as its first case, again just following the tool.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that this is layout only. The parameterised test names come from `testCase.param.name`, so they stay the same and GraphBuildRefuses still instantiates UnknownModel through UnknownAction. A second formatter pass over these files should produce no further changes. That confirms they now match the expected style and will not churn on the next check.